When the shadow write path handles a delete, it calls entryToReplace up front, which is a lookup meant to come before a set. It should only warm the shadow's memory of the key and then look the key up with findEntry. The comments that list the shadow's operations should stay accurate.

Right now UtilAccessor calls table.entryToReplace(shadowKey, hwKey) before it branches on flume.isDelete(). It does this so that translating the entry overlaps the cache misses of the lookup. On a delete, though, the sized path only needs to read the stored entry's format and size. entryToReplace is documented as the lookup ahead of a set, so a delete should not go through it. The plan is to give ShadowStore a const, noexcept prefetch that forwards to the unit holding the key, and expose it as prefetchEntry on ShadowTable. The delete branch calls prefetchEntry before translating and then uses findEntry, which returns nullptr when nothing is stored. The set path calls entryToReplace only after the delete branch has returned.

The "--- Shadow ---" comment blocks in the MDB and direct table classes name the inherited shadow operations, so prefetchEntry needs adding to both. A test should check that a delete on a sized table still takes its size from the stored entry's format when one exists. It should also check that a delete with nothing stored, or with a stored entry that has no format, falls back to the translated size.